Maps and characters look washed out under the scene lights. Map walls come out close to full brightness whatever way they face, so a room's shape barely reads. Characters are drawn with whatever material the map set last rather than their own. The goal is for surfaces to shade by the direction they face: a floor at full strength, walls facing different ways visibly different from each other, and faces turned away from every light dim but not black. The offscreen render rig should also match the game's real fixed render states, so its pictures can be trusted.

Right now loadStaticTextures builds each map material by setting the ambient colour equal to the diffuse colour. The comment there says this is so unlit sides keep their colour under the scene's ambient. But the scene lights each carry an ambient part, and together they add up to about fourteen times full brightness. So the ambient term alone saturates every face, and the diffuse term's dependence on the normal has nothing left to show. Characters have a second problem: drawModel never sets a material, so a body is lit with whatever the map left bound. The test rig hides this by setting a "white" material with 0.3 ambient before drawing players.

The fix is to stop inventing an ambient colour. The files carry diffuse, specular, emissive and power but no ambient, so the material should take exactly those and set ambient to zero. I will put that in one function, sceneMaterial, next to readStaticMesh. loadStaticTextures will use it for map subsets, and drawModel will set it per XMaterial before each draw. Dimming the lights' ambient instead would touch every scene and affect other users of the lights. The material side is where the made-up value lives, so that is where it should go. Faces turned away from the lights still get the device's global ambient, which the game sets as 0x00202020. That keeps them off black without flattening everything else.

The rig in SceneRig::open should copy the game's fixed states rather than its own guesses. That means blending on with SrcAlpha/InvSrcAlpha, the game's filter setting (Linear, Point, None), the global ambient, and no alpha test or normalised normals of its own. The white material set in open and again in draw has to go, or it would mask the drawModel fix. Once the rig no longer enables alpha testing, drawMap has to turn it on itself with threshold 0x10. Otherwise keyed texels would hide what lies behind them, depending on what the last 2D drawing left. With blending and linear filtering in play, keyed cyan pixels that are zeroed to black darken the outlines of shapes. So colour keying should give each keyed pixel the mean colour of its opaque neighbours, or black if it has none, with alpha 0. readPixels on the screen should also force alpha to 255, since blended writes leave partial alpha that the window never shows. Render targets should keep their alpha.

The test should check how the faces of a shape compare with each other, not absolute looks. It should take a real map material from Temple.x and a real character material from CharaBody_Sword_Axe.x, run them through sceneMaterial, and draw an eye-facing quad scaled like the game (10 and 15). Only the normal varies: a floor, two walls facing different ways, and one face turned away from all three lights. Texture, fog and culling are off, so only lighting matters. It reads the centre pixel's grey for each normal. The floor must be at least 230. Each wall must be below 225 and more than 30 above the turned-away face. The two walls must differ by more than 15. The turned-away face must sit between 35 and 120, so it is neither black nor bright.

Device tests should cover the opaque screen readback and the render target keeping alpha 0x40. The Image test should check that a keyed pixel takes its red neighbour's colour.